The batch-program tests have option-usage checks scattered across feature test files. In the netlist tests, the case that "--netlist" with an empty name is a usage error sits apart from the other usage errors. All option errors belong with the usage errors in BatchProgramTest.cpp, so the feature files test only their feature. Unused includes should go too.

The netlist test file has its own NetlistOptionNeedsAFileName test. It runs the program with "--netlist" and an empty string. It expects exit code 2, the message "--netlist needs a file name." and no output file. The export tests now point to BatchProgramTest.cpp for their option errors, so this case should move there as well. It probably belongs in a table-driven usage-error test beside the "--vtk needs a file name" case. I'll check that this test exists and add the netlist row before I delete this one, so the coverage is not lost. The checks should stay the same: exit code 2, that message in stderr, and no output document.

The include of Engine/MooreAndSliceSteps.h also looks unused here. The random-walk file is dropping a similar step header. I'll confirm that nothing left in this file needs it before removing it.